In double-byte code pages, markup formatting and link click areas land in the wrong place in the rich edit control. The parser reports byte offsets, but rich edit 2.0 and later counts characters. Spans and links should line up with the text they mark.

Right now the parser's spans and link positions are byte offsets into the plain text. SetMarkupText passes them directly to Select and into LinkTarget. Rich edit 1.0 counts bytes, so that works there. From version 2 on the control counts characters, and every lead byte plus its trail byte makes one character. After the first double-byte character, every span and link drifts to the right. I want a small pure function in the parser's file that walks the text up to the byte offset and counts characters, using a lead-byte predicate that is passed in. That keeps it testable without Windows. The control code then converts positions only when gEngine.run.richEdit20 is set.

Edge cases. An offset that falls between a lead byte and its trail byte maps to that character's position. A lead byte at the very end with no trail byte counts as its own character. An offset past the terminator stops at the end of the text. A trail byte of '\\' must not confuse anything. A test should pin each of these, including an always-false predicate that counts bytes. Separately, an automatically detected link's range is in characters, so the read-back buffer needs room for two bytes per character. Expanding a known target stays capped at kTargetBuffer.